The dashboard server tests are flaky under sanitizers or on a busy machine. The fixture gives the server a read timeout of 300 ms, and that timeout also covers TLS handshakes, so an ordinary test's handshake can be cut off before it finishes. In the slow-reader test, a failed push also aborts the test while its reader thread is still running. Ordinary tests need plenty of headroom. The slow-sender test must still see short timeouts. A failed push should be reported cleanly and not end the test abruptly.

Right now the fixture sets options.readTimeout to a fixed 300 ms for every test. The comment I plan to write states that this timeout also applies to TLS handshakes. Under a sanitizer, or on a loaded machine, a handshake can probably take longer than that, so tests that have nothing to do with slow clients fail at random. Only CutsOffClientsThatSendTooSlowly actually depends on the server giving up quickly. It opens a client that never handshakes and one that sends half a header.

I'll make the read timeout a fixture member with a generous default of 20 seconds and pass it into the options. Then I'll add a small subclass, DashboardSlowSenderTest, whose constructor drops the timeout to 2 seconds, and move the slow-sender test onto it. The member is set in the constructor, and the server is built from options later in the fixture, so the override takes effect before the server starts. I don't want to keep the short timeout and simply loosen the other tests, because the handshake bound is exactly the problem. A per-test setter on the server after construction would also not fit, because the options are fixed when the server is built. Two seconds still makes the slow test wait only briefly, and it gives the well-behaved parts of that test more margin than 300 ms did.

In ASlowReaderIsCutOffWithoutHoldingUpTheOthers, ASSERT_EQ on a push's status returns from the test body before the reader thread is joined. That is probably what brings the process down with a terminate, and the real failure gets hidden. I'll replace it with ADD_FAILURE, which reports the push index, the status and the failure text, then break out of the loop so the join still happens. The test should still record a non-200 push as a failure, and it should finish without leaving the thread unjoined.